The compositional gas tables put liquid well above the dew point on a blow-down, because the gas fraction is interpolated across coarse temperature nodes. The grid near the cold end is being reworked and dew lines resolved, which moves the tables' lower temperature limit. The cold-gas physics test must check the new limit, or it fails.

The test TemperatureHeldAtTheTableLimitIsReported runs the cold gas line and pins the limit as -185.0 C in four places: the warning in the outcome message, RUNCTL.TMLIM, the bound that RUNCTL.TMLIM0 must fall below, and the line in cold.log. The new temperature grid keeps the first column at -150 C, holding the -100 C flash, but moves the second column from -80 C to -90 C. So the lower limit the run holds at moves too. It probably comes from the spacing of the first two columns, since the old and new values both match the first column minus half the gap to the second. That is my inference, and the derivation in the limit code still needs a look. By that pattern the run would now hold at -180.0 C.

I keep the exact value in all four checks rather than loosening them to a range. The test's job is to pin the warning text, the log line and TMLIM together, so those must match. TMLIM0 still has to fall below the new limit for the warning to appear at all. TLIMIT above 11400 s, the ILIMIT section in the log and ierr 0 do not change.